When a triangle list is split into pieces, such as by clipping, every caller copies every field except the geometry and half planes by hand. The copies can drift, and a piece can lose its source's sample quads. I want one way to make such a piece so it draws exactly where its source was.

Today the header offers MakeSharedTriangleList, which builds a list from a description, shared records and vertex options. That suits a fresh list. It does not suit a piece cut from an existing list, where everything but the geometry and the half planes should carry over. So I am declaring MakeTriangleListPiece, which takes the source TriangleList plus the new PrimitiveGeometry and TriangleListHalfPlanes. I prefer this over asking callers to rebuild a description and shared records from the source, because that repeats the field-by-field copy I want to remove.

The awkward edge case is the sample quads. A piece is drawn where its source was, so it keeps them, but only when they still fit the new geometry. I still need to decide exactly what "fit" means in the definition, and to look at what other callers duplicate now. A test should check that a piece keeps every non-geometry field of its source, that fitting sample quads carry over, and that ones which do not fit are dropped.